When an XModem send starts, the sender discards any extra start requests ("C") that are already waiting. If the peer never stops sending "C", that discarding never ends and the send hangs. It should drain only a bounded amount of input and then go on with the transfer.

In TXModem::Send, once a start request arrives, a loop keeps calling GetByte(0) for as long as the byte it reads is XModemByte::Start. The first byte that is not a start request is kept in pending_, so a waiting CAN still reaches the answer handling. The loop has no upper limit. A peer that sends "C" without pause keeps the condition true forever, and the sender never gets to block 1. I want to keep the current behaviour: skip the duplicate starts, and hold whatever follows them in pending_.

The fix caps the number of extra reads at TXModemBlock().size(), so at most one block's worth of input is drained. I picked that size because it is a natural size already present in the code and needs no new constant. I'm not adding a time limit because GetByte(0) probably returns straight away. If the cap is reached while a Start is still being read, that Start goes into pending_. It then probably reads as a request to resend block 1, which I can live with. A test should feed an unending stream of "C", check that Send returns, and check that a CAN queued behind a few "C" bytes still ends up in pending_.